A one-shot run reads the whole controller tree to build it, and then the selection reads a named controller again. That second read does nothing useful and makes commands slower. Once the hardware has been read during a command and every read succeeded, the command should not read it again. A read that failed should still be repeated so that the failure gets reported, and a tree left over from an earlier command, which can be out of date, should never count as current.

Right now CDRXModRoot builds the tree on the first pModRoot() call, and Rescan() reenumerates it through a free rescanFrom that discards the results. The selection code in reenumerateSelected always reads the chosen controller again, even when the command has just built or rescanned the whole tree. I want the root to remember whether the most recent whole-tree read was clean, using a sm_fresh flag. It stays private, with BeginCommand() to clear it and isFresh() to query it. rescanFrom becomes a private member, so it can set the flag from whether none of its results has a communication-error or failure status. reenumerateSelected then returns early when the tree is fresh.

A console sits idle between commands, so freshness cannot last past BeginCommand(). The callers of BeginCommand() still need a look. One test should pin the lifecycle down. The flag is false after BeginCommand(). It stays false when pModRoot() is called on an existing tree, because that reads nothing. It becomes true after a clean Rescan(). It goes false again on the next BeginCommand().